When a request fails with no answer and the run was given --out, the CLI still prints "no answer body held; … not written" and "no answer header held; … not written". This only repeats the request's own failure line, which already says there was no answer. For a failed request under --out, these notes should not be printed. When --dump or --header-dump names a specific file that doesn't get written, the notes should still appear, because the user asked for that exact file.

Right now writeOutputs always gives writeOutput the "no answer body held" and "no answer header held" texts. Whenever nothing is held and a path was requested, a "not written" note follows. With --out the user asks for whatever a request leaves behind. A failed request leaves nothing, and its "failed: connection refused" line already says that. So for --out the note is just noise. With --dump or --header-dump the user named a file and expects it to exist, so the note is useful there. I can tell the two apart through request_.output(kind).option, and whether the request passed is already known in finish(). I'll pass `passed` into writeOutputs and use a small lambda that returns the missing text unless the request failed and the option is "--out". In that case it returns an empty QString. I'm assuming writeOutput stays quiet when given an empty missing text, and that needs checking. The header declaration has to change as well. A passed request that held nothing under --out should keep its note, since there the note isn't repeating anything.

The test should point a request at a closed port and run it two ways. The first uses --out out and expects no "not written" lines at all. The second uses --dump out/x.body with --header-dump out/x.header and expects both exact notes. Both runs should exit with 1 and print the connection-refused failure.